The print preview does not match the paper. It draws each page from the paper's top-left corner. The printer, though, starts the page at the corner of its printable area. So on any printer with margins, the preview shows ink shifted away from where it actually lands. The preview should show each page's content at the same place on the paper as the printout.

Today `podgladJakWydruk` hides this mismatch. It reads the Omega printer's `paintRect` in points and scales it by 96/72 into a pixel offset, `margines`. It then compares the preview's ink against the printed raster shifted by that offset. That test only passes because the preview draws from the origin of the paper. Once the preview image is the paper at 96 dpi × zoom, drawn from where the job's surface begins (`stronaZadania().powierzchnia`), both rasters should carry the same ink at the same pixel.

So the test should expect no offset at all. I keep `margines` as a zero `QPoint`, so the two-pixel ink comparison below it stays as it is. The existing one-pixel width and height checks also stay.

There is an edge case. If the test printer had no real margin, a zero offset would pass trivially and prove nothing. I therefore assert that the printable area starts more than 5 points in on both axes.

The page-image test, `obrazStrony`, likewise has to look for its black square at the surface's top-left rather than at the origin. The comments on both tests should say the preview shows the paper.